In draw mode, the coordinate read-out under the plot cuts off long values. A long waveform gives something like "X = 199046  Y = -32396", and that text does not fit the label. The read-out should always show the full text, shrinking its font when needed the way the axis labels already do.

Right now strokeMove sets the text of the Coordinates label and shows it at whatever font the label has. The label's width is fixed, so a six-digit index plus a signed five-digit value runs past it and gets clipped. AxisLabelFont already deals with the same problem for the axis labels. It steps the pixel size down from the base font until labelsFit passes, and it stops at 6. I'd rather not copy that loop. I'll move it into a shared helper that takes a predicate, and both places will call it. The floor of 6 becomes a named class constant so the two places share it. The read-out's predicate compares horizontalAdvance of the text against the label's contentsRect width.

Calling setFont only when the font actually changes avoids churn on every mouse move. Short text keeps the full-size font. The test should build a 200000-point window and move the mouse to a point that gives that exact long string. It should then check that the text fits the contents width and that the pixel size ends up smaller than it was before.